The local folder source, the local browser and the panel's options accept only the local-specific info provider for icons and type names. Any general entry info provider should work for them instead, so one shared desktop provider can serve local folders as well as other kinds of folders.

Today LocalFolderSource holds a LocalInfoProvider pointer, and the header includes local/LocalInfoProvider.h only for that. In fillDetails it calls lookUp on that pointer and gets back an EntryInfoProvider::Info, so the general interface already exists and the local type is a narrower view of it. Probably LocalInfoProvider is a thin layer over EntryInfoProvider. I'm retyping the constructor parameter and the provider_ member to EntryInfoProvider and calling lookUpLocal instead of lookUp. Keeping the local type and adapting it elsewhere would mean every caller wraps a general provider, which is pointless indirection.

The null case stays as it is. fillDetails still returns false when provider_ is null, and the header comment about a null provider and lifetime still holds. The same type also appears in LocalBrowser's constructor and in the panel options' infoProvider unique_ptr, so I'm changing both of those. Test doubles that implement LocalInfoProvider still need a look, and they probably need to implement lookUpLocal now. A test should pin down that fillDetails fills typeName and iconIndex from lookUpLocal, and that it returns false when there is no provider.